A download can be held open for ever by a web server that sends a single byte now and then. The only guard today is the idle timeout, and every byte that arrives resets it. That covers a reply header that never ends, a body that trickles in, and a body that runs on past its announced length. The header should have to be complete within the idle time after the connection is made. The whole download, redirections included, should fail after a set limit (an hour by default, adjustable) with its own error.

At present clsDownload has one timer, m_idle, which is restarted on each byte that arrives. It is stopped in CleanUp. If it runs out, error 7 fires, but only when nothing at all comes for IdleTimeoutMs. A peer that sends a byte every few seconds keeps resetting it. Nothing else puts a bound on the time spent reading the header or the body. That is the whole cause: the timer measures silence, not progress.

I am adding two single-shot timers. m_headerWait starts in moSocket_Connect with the idle duration and stops once the header end is found in moSocket_DataArrival. It gives error 9. m_deadline gives error 10 and runs for DeadlineMs, 3600000 by default, with a setter the way IdleTimeoutMs has one. A redirection or a start-over goes back through StartDownload. Restarting the full deadline there would let a chain of redirects stretch it, so a QElapsedTimer, m_started, is started in Download and ResumeDownload. StartDownload then starts m_started itself if it was never started, and arms m_deadline with the time left, clamped between 0 and m_deadlineMs. CleanUp must stop both new timers so that a stale timeout cannot hit a later download. The header comment that lists the error codes needs entries for 9 and 10.

A test should cover three servers, each dribbling bytes every 50 ms. The first sends the header a byte at a time and must end with error 9. The second sends the body a byte at a time, and the third sends bytes past a Content-Length of 5. Both of those must end with error 10. The test sets a short idle time and deadline, checks the exact message text with the URL, checks that nothing completes, and checks that the connection is closed so the server's sends fail. It also checks the default of DeadlineMs.